When I switch back to the designer after a git checkout, an mlgen run or editing in another designer, the window doesn't notice that the project file changed on disk. Coming back should prompt a check. Also, a failure to write a recovery copy should be reported to the user, not swallowed.

Today the main frame handles close, show and the event filter, but does nothing when the window becomes active again. It also has no link to autosave problems. The document commands now gain CheckFileOnDisk, which compares the file's identity with the one recorded when the file was opened or saved. So the frame only needs to decide when to call it. I'll override changeEvent and react to ActivationChange when the window is active. I queue the check with a zero-delay single shot instead of running it inline, so activation settles first. Inside the shot I check again that the window is still active and that no modal widget is open, so I never ask a question on top of another one. The m_diskCheckQueued flag stops a burst of activation events from queuing several checks.

For autosave, ReportAutosaveProblems connects CAutosave::Problem to a status bar message. StatusMessage exposes the current text so a test can read it. A test should emit a problem and see its text in StatusMessage. Another should check that reactivating the window with a modal dialog open asks nothing.